The directory test report, like several dialogs, names its string-table texts with private numeric constants in its own anonymous namespace, such as 326, 328 and 333. The same number (211, Cancel) is redefined in several files. These texts should be named once in the shared text-id header so each number has a single name and cannot drift between copies.

Right now the report builder keeps its own constexpr ints for "all sources exist", "missing sources" and "directory not given", and section() plus DirectoryTestReport pass them to LoadStr. The targets half already uses named GuiText ids, so the file mixes two styles. Other files repeat the same trick, and Cancel in particular is copied into at least four of them. The shared TextId header already promises that each number has one name there. I'll include resources/TextIds.h, drop the local constants, and use TextId::DirectoryNotGiven, TextId::MissingSources and TextId::AllSourcesExist. I probably need to add these names to the header if they aren't already in it.

I'm not moving the GuiText target ids. The header comment says the windows' later texts keep headers of their own beside this one. The values must stay 326, 328 and 333, since the strings behind them don't change. A test should check that the report text is the same as before, both when paths are missing (including an empty path) and when all exist.